The class comment on the process-lifetime owner in namespace kelda calls its contents "everything the design calls process-wide". That phrasing leans on a design document and reads oddly without it. The comment should say plainly that these things live as long as the process.

The comment heads the class that owns settings, the transport and its two clients, the service families, the databases, the account with its session and quotas, and the task manager. It describes them as "everything the design calls process-wide". A reader without that design at hand cannot tell what "process-wide" means here. The real point is lifetime: the object is made once by a front end's main and passed by reference, so what it holds lives as long as the process. I want the comment to state that directly.

This is a wording change only. The list of owned things, the remark about tests building one over their own data folder and service URLs, the CommandTarget note and the threads paragraph all stay as they are. I'll reflow the lines to the same width. No behaviour changes, so there is nothing for a test to pin down. Other comments may use the same "process-wide" phrasing and probably need a look for consistency.